The benchmark accepts any IOV entry count for an IOV-typed test. Today a client, via -c or a crafted test block, can ask for many more entries than the message has bytes, or for a huge list that each side must allocate. The benchmark also accepts zero iterations, a run with no end. Both should be refused up front, on the command line and by the server, with clear messages.

Right now perf_test_params_check only rejects iov_entries below 1, so an IOV test with millions of entries passes validation even though every side allocates the whole list and most entries would be empty. I want one shared bound in the header: at most one entry per byte, never fewer than 2, since 2 is the default and must work for any size, including a message of 0 or 1 bytes. I also want a hard cap, PERF_MAX_IOV at 1 << 20, which the comment puts at a 24 MiB list per side. Declaring perf_max_iov_entries here lets the command-line parser and the server's block check use the same limit rather than keep two copies that drift apart. The bound applies only when data_type is IOV, so a large -c that no IOV run uses stays valid.

The iterations check belongs in the same function, and the -n parser probably needs to reject 0, with the usage text saying "at least 1". Tests should cover 1000 entries for 1000 bytes (accepted), 1001 (refused), 2 entries for a 1-byte message, and PERF_MAX_IOV + 1 for a large message. They should also check the server's "IOV entries out of range" and "iterations out of range" replies and the exact "Too many IOV entries for -c" wording.